quillon-solve gives up too early on harder deals. Each scoring profile gets a fixed budget of positions and the next profile starts from scratch. Raising the budget makes a run on a hopeless deal take unbounded time. When nothing is found, the tool says only "no win found", so I cannot tell whether the deal really has no win or the search simply stopped. I want a larger default budget, a wall-clock limit set with `--seconds` and on by default, and a final report that says whether every reachable position was tried or a limit was hit.

At present, main builds a kreSolver on the dealt game and loops over kreSolverScore::kProfiles. It calls Solve with the same arguments.nodes (default 20000) for each profile and times each call. It prints one stderr line per profile with expanded and seen counts and the most cards home. It stops at the first win that ReplaysToWin confirms. Its whole idea of an outcome is the boolean result.won. Nothing bounds time except the node count multiplied by the number of profiles. A search that ends because the tree is exhausted looks the same as one cut off at the limit.

I want the profile scheduling, the time limit and the outcome to live in kreSolverSearch rather than in this tool's loop. The solver is also going to run on a worker thread that can be cancelled, which is why Cancelled is one of the outcomes. The game would then need the same rounds and limits. Keeping the loop here would duplicate that logic and let the two callers drift apart. So the tool shrinks to three steps: fill a Limits with positions from --nodes and seconds from --seconds, call SolveByProfiles with the optional --profile name, and report one Result.

The schedule changes from "each profile up to N" to rounds. Every profile first gets 2000 positions, then ten times as many, up to --nodes. Most deals that a profile suits are won within the first round, so a cheap pass over all profiles finds easy wins quickly, and the expensive rounds go only to hard deals. Because the budget is spent in rounds now, I raise the default to 200000 and add a 60-second default so the total stays bounded. The usage text has to describe both.

The replay check stays here, because it needs the catalogue and the deal number. I pass it in as a callback. A play that wins in search but not on replay is rejected, and the search moves on to another profile. The message it prints can no longer name the profile, since the loop is no longer mine. OutcomeText maps Won, Exhausted, Cancelled, Failed and Limit to text, and Limit falls through to the default "no win found within the limit". Any outcome other than Won exits with status 1, and the usage now says that the error stream distinguishes the reasons. I drop the "at most N cards home" figure from the summary. I also need to check how ReadCount treats a zero or negative seconds value, and whether a limit of zero makes sense.

Speed matters more under a time limit. The game's UpdateMenus enables undo, redo and snapshot commands on every move, and a solver's host shows no commands. So kreSessionHost gets a ShowsCommandStates hook that defaults to true, UpdateMenus returns early when it is false, and the solver's host should probably override it. The search itself also needs position hashing that treats empty cells and foundations, and tableau piles where the rules allow it, as interchangeable.

The tests should pin down several things. The incremental position hash must equal a freshly computed hash after each step, and must return to its old value after undo. Move orders that lead to equivalent positions must hash the same exactly when they should. A play the search finds must win when replayed through quillon-cli with --autoplay. A search on the worker thread must stop promptly when cancelled. For the tool itself, a run should report the new outcome text and exit with status 0 or 1 as documented.